When a program writes output that would overwrite one of its own input files, it gives no clear message. When a write fails, the user gets no useful reason. Lithuanian users need plain messages: "this file is the input, nothing written," and the usual system causes of a write failure.

The TEXTS table of Entry pairs maps numeric ids to Lithuanian strings. Today, around 242–244, it covers a missing font, an unreadable file, and existing files being replaced. Nothing covers an output path that matches an input path. Nothing turns a failed write into a reason the user understands. I am adding strings in the free range from 260, under a short comment, placed before the 400 block. Entry 260 takes two placeholders, %1 for the file and %2 for the role it plays as an input. It also says that nothing was written, so the message promises no partial output. Entries 261–264 cover no disk space, a name that is too long, no permission, and a read-only filesystem.

Other code has to change too. The write path probably needs to compare output paths with input paths before writing, and to map system error codes to these ids. It should keep a generic fallback for codes that have no entry. I still need to check that 260–264 are free everywhere ids are defined. Tests should check that ids 260–264 resolve, that both placeholders in 260 get substituted, and that a same-path output is refused with nothing written.